Today every editor bitmap is decoded from its embedded PNG as soon as a plug-in instance builds its editor. That happens even when nobody opens the editor. Hosts that scan plug-ins create instances and throw them away, and each time they pay for decoding every image and keeping its pixels in memory. I want bitmaps decoded only when they are first drawn. Merely creating an instance should decode none. The editor must still lay out at the right sizes. A bitmap whose image data turns out to be broken should simply draw nothing.

Right now `IGraphics::LoadBitmapStrip` calls `BitmapCache::Instance().Load(resourceNumber)`, which hands back a decoded `LiceBitmap`. The strip then takes its width and height from that bitmap. `BitmapStrip::IsValid` also depends on decoded pixels, because it checks `!Bitmap->IsEmpty()`. So building the editor, which happens when an instance is made, decodes every PNG it references. A host that only instantiates the plug-in to scan it still decodes all of them.

Layout needs the size of a bitmap, but not its pixels. A PNG stores its dimensions in the IHDR chunk, right after the 8-byte signature, so I can add `PngCodec::ReadSize`. It checks the signature and checks that the first chunk is the 13-byte IHDR. It then reads the big-endian width at offset 16 and height at offset 20, and applies the same `kMaxSide` and `kMaxPixels` limits the decoder uses. It returns false for a null pointer, fewer than 24 bytes, a wrong first chunk, a zero side, or an oversized side or area. Corruption in the image data gets past this check and only shows up at decode time. That is acceptable.

The cache should hand out a `SharedBitmap` rather than a `LiceBitmap`. It knows its size from the header or from the embedded resource, and it decodes its pixels lazily on the first call to `Pixels()`. `LoadBitmapStrip` switches to a non-decoding `Find`. `BitmapStrip` holds a `const SharedBitmap*`, and `IsValid` stops looking at pixels. `IGraphics::PaintBitmap` asks for `Pixels()` and returns early on null, which is how a bitmap that fails to decode ends up drawing nothing. I considered keeping `LiceBitmap` in the strip and decoding inside `LoadBitmapStrip` on demand, but that still ties decoding to building the editor, which is the thing to avoid. Each decode is recorded, not just attempted. `IsDecoded()` stays false after a failure, `GetPixel` on an undecoded bitmap returns 0, and a `DecodedCount()` on the cache lets tests watch it all. The editor-control tests build strips from in-memory pixels, so `SharedBitmap` also needs a constructor that wraps an existing `LiceBitmap`.

Some edge cases matter. Decoding happens from const objects during drawing, so `SharedBitmap` probably needs mutable lazy state. Whether two threads can reach it needs a look; probably only the UI thread paints. A header that is valid but whose declared size differs from the resource's frame size should not be trusted blindly. This also needs a look in the cache. A broken bitmap must not be retried on every paint if that is costly, though correctness only needs it to keep returning null.

For tests, I build a PNG in memory and a copy with one byte flipped in the middle. The header survives and the data does not. Both go behind `IBitmapControl`s. Before drawing, the good one is undecoded. After `SetValue(1.0)` and `Redraw`, it is decoded and the surface shows the second frame's pixels. The broken one stays undecoded with null `Pixels()`, and its area keeps the cleared opaque black.

A second test checks that making a `KromVelto` decodes nothing, while painting its whole graphics bounds decodes at least one bitmap. Other tests in the binary share the process-wide cache and decode everything, so this one runs inside `EXPECT_EXIT` with the threadsafe death-test style to get a fresh process. It prints the counts and matches them against a pattern. A separate table-driven `ReadSize` test covers the header edge cases.